Video collection fields, both the normal kind and the special game-clip kind, cannot be created from the editor because nothing registers a field type for those media types. Users need to be able to place and edit both kinds of video collection, just like the other media fields.

RegisterFieldTypes currently maps each media type (video, sound, HTML and the others) to its field type through TFieldTypes::Register. There is no entry for qvmtVidColl or qvmtVidCollSe. The collection logic now exists and already takes a TVCollectionKind, deriving its media type from that kind. So the missing piece is a pair of registrations. Each one builds VideoCollectionType with the matching kind: vcNormal for qvmtVidColl and vcSpecial for qvmtVidCollSe. This needs the VideoCollectionLogic header included, in alphabetical order next to the video header. I prefer one field-type factory taking a kind over two separate types. The logic already branches on Kind for volume, mute, size, background and the games list, so a second type would only duplicate it.

I still need to check that the media types passed to Register agree with the type the logic reports for each kind. A test should confirm that looking up either media type returns a field type whose logic carries the right kind. For the special kind, that means 1920×1080, muted, and a picture background.